On SQLite, a bulk insert fails with "database table is locked" when another statement on the same connection is still stepping through its rows, for example a data grid reading a long result in slices. The step that drops secondary indexes before filling a table is what fails. Bulk loads should still succeed in that situation, even if they run slower, and PostgreSQL behaviour should not change.

Right now dropSecondaryIndexes always queries the index catalogue (pg_indexes on PostgreSQL), drops each index that backs no key or constraint, and returns the statements that rebuild it. On SQLite, a DROP INDEX is refused while any statement of the connection is part way through its rows. A grid that fetches lazily keeps exactly such a statement open, so the whole bulk fill fails. The drop only makes the load faster. Nothing depends on it, so the sensible fallback is to skip it: return an empty list and let rows go in with the indexes maintained row by row. Callers that recreate from the list then do nothing. I could close or reset the other statement, or try the drop and catch the error. Closing the statement would break the grid. Catching the error risks a failed statement inside the caller's transaction. Checking first is cleaner. I can walk the connection's statements with sqlite3_next_stmt and ask sqlite3_stmt_busy of each, reaching the handle through sqliteHandle. The SQL run inside dropSecondaryIndexes is not stepped yet at that point, so it cannot trip the check.

The header comment should mention that the list can come back empty on SQLite. The test should be data-driven. One row runs alone and expects the usual drop count. The other keeps a SELECT on DEPO open after two next() calls and expects zero indexes dropped. That row is skipped on PostgreSQL, which hands a grid its whole result at once.